The end-to-end tests can only exercise the program binary that was just built, because its path is fixed at build time. We also want to run the same tests against a different copy, such as an installed one, to check that what actually ships behaves the same way. Setting an environment variable, for example SPARKFIELD_UNDER_TEST, should point a test at that other binary. When the variable is unset or empty, the tests should keep using the freshly built program, so ordinary runs do not change.

Right now each test file fixes the path of its program when it is built. The sparkfield test sets `sparkfield` straight from `SPARKFIELD_PATH` and passes it to `ProgramOnDisplay`, which starts it under the virtual display with the swap counter preloaded. Nothing lets anyone pick a different binary without rebuilding. The process launch itself does not care which path it gets, so only the choice of path needs to change.

I'll add a small inline helper to the shared e2e header, next to `ProgramOnDisplay`. It takes the name of an environment variable and the built path, and returns the variable's value if it is set and non-empty, otherwise the built path. I'm checking for empty on purpose: an exported but blank variable should fall back rather than try to launch an empty path. I'm not putting this inside `ProgramOnDisplay` because that class also receives other paths, for example from `expectCleanFailureWithout`, and each test file should name its own variable. The test file then initialises its constant through the helper with "SPARKFIELD_UNDER_TEST". Other program tests probably want the same treatment, but I still need to look at them. The header needs `<cstdlib>` for `std::getenv`; it may already come in through another include, but I should check that. While I'm in these files I'm also reflowing some long lines to the formatter's width.

For verification, a normal run with the variable unset should behave exactly as before. Pointing the variable at another copy of the program should run the same suite against that copy. An empty value should fall back to the built binary.